When the file explorer deletes, copies or moves a recording, its bookmark file (".bm") should share the audio file's fate without raising questions of its own. Today a bookmark can be asked about separately or left behind, so the explorer needs to know whether each file step actually acted.

Today ExplorerManager skips a bookmark file on delete or move if its recording still exists. On copy it does not check at all, so the bookmark gets its own overwrite and read-only questions. Checking the audio file's existence afterwards cannot tell whether a copy happened, or whether a move or delete was skipped rather than failed. The return value of delete_file, copy_file and move_file cannot tell either: it means "go on with the list", and a skip also returns true. So FileManager itself has to record whether the last step acted on its file. I add a read-only carried_out() and an m_carried_out member. Each step clears it on entry and sets it only after the removal or transfer succeeds. Any early return, such as a skip, an in-use file, a cancel or an error, therefore leaves it false. I also rename the private EntryWalk to ManagerFinder, to sit alongside ManagerCalculator.

The flag reflects only the last call, so the explorer must read it right after its audio step and remember the result for the list. A folder step is not covered by the flag. copy_file and move_file need the same clear-then-set handling as delete_file, which still needs a careful look. The AnswerCodes test should check carried_out() against whether the answer let the operation act.